The dive information page tests pin far more of the string table than they need to. They check the exact item count of the weather, wind direction and sea state lists, the full wording of the Location help text, and every row and lamp caption on the information summary panel. Any wording change or new list entry in the string table then breaks tests that are really about wiring, not copy. The tests should still prove that lists and help texts come from the string table, and that a language change keeps selections, without restating the table entry by entry.

The test ListsAndHelpTextsComeFromTheStringTable asserts the counts of four drop-downs: kWeather, kWindDirection, kWindSpeed and kSeaState. It also checks the first wind speed item, the exact Location tooltip and the start of the latitude seconds tooltip. Then it calls SetTexts and checks that the sea state selection survives. A separate test, LabelsNameTheirRowsAndLamps, compares the Dive Time label and five lamp captions on CInfoSummaryPanel with literal strings. All of these literals copy the string table. So every edit to that copy, whether reworded text, a new weather entry or different punctuation, needs a matching edit in the tests, even though the page logic is unchanged.

What I want the tests to prove is that the page pulls its content from the table and keeps user choices across a language refresh. One list is enough for that, with a count and one item's exact text; kWindSpeed does the job. The latitude tooltip check uses startsWith, so it already tolerates wording changes after the prefix, and I keep it as the help-text probe. The sea state currentIndex check after SetTexts stays too, because that is behaviour rather than copy. I drop the weather, wind direction and sea state counts and the full Location tooltip match. I also delete the summary panel label test, because it is nothing but a list of literals. The lamp colour test just above it covers the panel's real behaviour.

I considered having the tests read the expected strings from the string table instead. But that would make each assertion compare the table with itself, and it would still need to know table indices. Trimming the assertions seems cleaner. I should check that no other test depends on the summary panel's Label or LampLabel accessors, in case they become unused. Nothing else in this file needs to change.